When the server's HTTP layer turns a request away, the caller gets back our internal technical reason, written in English, or in the case of too many connections from one address, an empty 503. Our users read Chinese and cannot act on "request body too large" or a blank error. Every refusal should instead carry a short Chinese message that tells the user what to do next: split the submission, upgrade the client, log in again, or retry later. The technical reason should go only to the request log, where administrators need it.

Today the HTTP layer refuses requests by throwing `LimitError` or `ProtocolError` with an English sentence, for example "the compressed body is damaged" or "cannot start inflating the body". That one string does two jobs. It is logged, and it is probably also what ends up in the error body the client decodes and shows. The connection cap in `HttpListener::Impl::accept` calls `handler.refuse` only for logging and then writes a fixed "503 Service Unavailable" with `Content-Length: 0`. So the user either sees English jargon or nothing at all.

The root problem is that a refusal has one text where it needs two. I want a small exception type, `Refusal`, that carries the status, the user text and the technical reason separately. The reason still goes into `std::runtime_error` so anything that prints `what()` keeps working. I could keep reusing `LimitError` and translate its message at the edge, but then every message would have to be matched back to advice. It is better to write the advice where the refusal happens, because that is where the limit is known. The damaged-gzip case can then say "提交的数据在传输中损坏，请重试" instead of the generic 400 text. The 413 text can name the actual cap through a `sizeText` helper, so a 64 KB call body produces "最多 64 KB". For statuses where no specific wording fits, `refusalText(status)` gives one Chinese line per status (400, 404, 408, 413, 415, 431, 503, plus a default). I am exporting it in the header so other code, such as `refuse`, can use it. I am adding a second `refuse` overload that answers with `userText` and logs `why`. The existing three-argument override presumably falls back to `refusalText(status)`.

The 503 path needs real care. It writes with `write_some` on a non-blocking socket and then closes. I keep that pattern and build the response from the `HttpResponse` that `refuse` returns: the content type if there is one, the actual body length, then the body. If the socket buffer is full, the answer is lost. I accept that, because the caller is already over its cap and should not get more of our time. The point is to send the text when we can, not to guarantee it.

Other throw sites in `checkHeader`, body-length parsing and CBOR decoding still need a look, so that each of them ends up with a Chinese user text and keeps its English reason for the log. The test expects log fragments such as "bad Content-Length", "bad request header", "not br" and "CBOR". Those fragments must stay in the reasons.

The test should send raw requests covering each case: a body over the cap, an unknown encoding (`br`), a malformed length, duplicate lengths, an oversized header, damaged gzip, and a non-CBOR body. For each one it checks the status and that the decoded error contains the expected advice. It also checks that the text has no run of four Latin letters, which catches any English reason leaking through while still allowing "KB". The cap is set to 2 connections per address, so each case connects from its own 127.0.1.n address. The 503 case then opens three connections from one address, with a short pause so the first two are admitted, and expects the busy answer to contain "稍后重试". A normal `callMethod` with a 70000-character string must surface "请分批提交" through `ProtocolError::userText()`.

Finally, after stopping the server, the test reads the request log and confirms that every technical reason is there, including "too many open connections from this address". That proves the reasons were moved to the log rather than dropped.